Saving can hang. When a save runs on a thread that already holds the state's mutex, it reports its result through the same path the background writer uses. If the background writer is reporting another save at that moment, the two threads can block each other forever. Saves should never deadlock, whichever thread reports and whatever locks it holds. Reports from saves must still stop reaching the state manager once it has been destroyed.

Today the StateManager's Publisher guards its `owner` pointer with its own `std::mutex` and holds it for the whole `apply` call. The destructor takes the same lock to clear `owner`. That is a lock-order inversion. A caller that holds the state's mutex takes the publisher lock second. The background writer takes the publisher lock first, and its `apply` then probably needs the state's mutex. Each thread can end up waiting on the other. Making the ordering consistent would mean auditing every caller of a save, so I'd rather the publisher take no lock at all.

My plan is to make `owner` a `std::atomic<StateManager*>` and add an atomic `publishing` counter. `publish` increments the counter before loading `owner` and decrements it after `apply`. A new `detach` clears `owner` and then yields until the counter reaches zero, and the destructor calls it. Both use the default sequentially consistent operations, which matters here. A publisher either sees the counter raised before detach clears `owner`, so detach waits for it, or it sees null and skips `apply`.

I still need to check two edge cases. If the destructor ever runs while its thread holds the state's mutex, and a background `apply` is blocked on that mutex, the spin never ends. The same happens if destruction is triggered from inside an `apply`. The constructor now stores `this` atomically.

Tests should pin down three things. A save run under the state's mutex, racing a background publish, must complete. Destroying the manager during an in-flight publish must wait for that publish to finish. No `apply` may run after destruction.